The card tests check that a name with apostrophes is stored and loaded correctly, but not what happens when that loaded card is saved again as its next version. The texts of a loaded card must be quoted again on that save, so the new version stores exactly the same name.

Today ApostropheInANameSurvivesTheRoundTrip saves a card named "O'Brien's 车床", loads it in atAdd mode, and checks that strAMAssetName comes back as stored. The card's text members are moving from separate KeptText and QuotedText types to one RecordText that carries a TextKind, and RecordFields now lives under frame. That makes it easy to lose the kind along the way. A load or an assignment that leaves the text as plain stored data would paste it into the next statement unquoted, which breaks the SQL. Quoting it a second time would store doubled apostrophes. Both failures show up only on a second save, so the test has to reach that second save.

I extend the existing test rather than writing a new one, because it already has the loaded card. I switch it to atOther, move lngAMAssetAlterID into lngAMAssetRecentAlterID, and zero the current alter ID so SaveCard writes a new version. I assert that SaveCard returns the same asset. Then I read strAMAssetName from [User]AMAssetAlter for the new lngAMAssetAlterID and expect the exact original text, non-ASCII characters included.